The balance chart does not agree with the transaction list when amounts get huge. Right now it quietly drops any transaction whose amount cannot be held to the cent, and it sums with no overflow check, so its line and monthly bars can show a balance that the list calls out of range. The chart should sum exactly as the list does. Where the list's balance goes out of range, the chart should too, and it should say so rather than plot wrong numbers.

Today read_chart_entries skips records whose figures are out of range. chart_figures then adds plain int64 cents into the daily balance and into each MonthSums' deposits and withdrawals. That has two effects. A register whose list balance reads as out of range still gets a finite chart line. And two amounts that each fit but together pass what 64-bit cents can hold leave the sum in a state that is never flagged. The report writer keeps its running balance with its own overflow check, not through the shared RunningBalance. I would rather have the chart use that same summing than write its own overflow checks, because a second copy could drift from the list again. So ChartEntry gains an out_of_range flag, set only for non-void records. Each month's sums become Figure values. ChartFigures gains balance_out_of_range, and the line stops before the first day whose balance cannot be known.

The display code has to change along with this. A month sum that is out of range gets a zero-height bar and out-of-range text, and the figures caption appends the out-of-range note. If that happens on the very first day, the line is empty and the caption shows the no-transactions text followed by the note. Existing tests that compare month sums to plain integers switch to Figure. The new test adds two 5e16 deposits on consecutive March days. It checks that balance_out_of_range is set, that the line's last point is the day before the balance passed the limit, and that March's deposits are out of range.